The progress window's tables and the per-mode tallies don't reflect the records they should. With no child chosen they ought to show the whole class taken together. With one child chosen they ought to show that child's figures. Today both ask the summary for an unnamed child, and a summary only keeps each child's own tallies. The progress bar during reading also moves by bytes while the label beside it counts files, so the two disagree. The export should still list each child separately.

At present `ProgressWindow` holds two `std::shared_ptr<const Summary>`: `everything_`, which is unfiltered, and `shown_`. `ShowSummary` fills every grid with `shown_->TableGrid({}, mode)`, and `ModeSummaryModel::SetSummary` asks `ModeTally({}, mode)`. Both pass an empty child name. A `Summary` keeps its tallies under each child's own name, so the empty name probably finds nothing useful. The class view is not a sum of the children, and picking a child does not narrow the tables to that child either. The chart (`PerDay`/`PerWeek`) and `ExportCsv` do not take a child name, so they are not affected in the same way.

The cause is that no tally exists for "the whole class as one". I could add a merging pass to `Summary` that sums across children. But whatever a tally counts, it might not combine simply by adding. The safer route is to feed every row a second time under one fixed whole-class name into a separate `ClassRecords`, and summarise that with the same code. The reader and the maker now produce a `ShownSummaries` value. It holds `byChild`, which is the existing per-child summary, and `whole`, which is built only when the filter takes in every child, along with the filter's `child`. In the window, `everything_` and `shown_` become that struct. `records_` becomes the class-and-whole records type. `OnFinished` takes `result.summaries`, and `OnMade` takes the struct by const reference.

`ShowSummary` then picks its source. If `shown_.child` is empty, it uses `*shown_.whole` under the whole-class name. Otherwise it uses `*shown_.byChild` under the child's name. It passes that name to `TableGrid` and to the new two-argument `SetSummary`. The chart, the export and `Shown()` stay on `byChild`, so the CSV keeps one line set per child and is not mixed with a class-wide total. `FillFilters` and `Refilter` read the child list and the first and last day from `everything_.byChild`. The whole-class records must never appear in the child combo box. The constructor no longer needs its own `make_shared<Summary>()` for `everything_`, because the struct's members default to empty summaries. That keeps `shown_(everything_)` and the first paint valid before any read finishes.

Edge cases come next. When a child filter is active, `whole` stays the default empty summary, so the child branch must never read it. The branch chooses by `shown_.child`, which is set from the same filter. When `Refilter` drops the filter, `everything_` is shown again, and it was made with the empty filter, so it has a real `whole`. I should still check that the drop path really copies `everything_` into `shown_`.

Progress is a separate fix. `OnProgress` showed the busy indicator when `bytesListed == 0` and set the value from `bytesRead / bytesListed`, while the label prints `filesRead` of `filesListed`. I'll use files for both the guard and the ratio, so the bar and the text agree. A folder of empty files then also gets a moving bar instead of an endless busy one. The range stays 0 to 1000.

Tests should cover these cases. Two children with no filter should give grid cells and mode tallies equal to both children combined. A child filter should give exactly that child's tallies. The CSV export should stay per child and contain no whole-class rows. The child list should not offer the whole-class name. The progress value should follow files read over files listed.